The export-table tests, along with a number of other test and source files, break from the project's formatting style in small ways. Some lines run well past the column limit, such as a single-line for loop carrying a long EXPECT_EQ, or a put call inside a lambda. Elsewhere, several brace-initialised ELF symbols are packed two to a line in hand-aligned columns. Running the formatter over the tree rewrites these lines and creates noise in unrelated reviews. The aim is for the files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The ELF export test builds its symbol vector with hand-packed rows. Some rows hold two initialisers padded into columns, and others hold only one, such as "absolute" and the empty-name entry. The loop over the wide and narrow variants sits on one line, putting the EXPECT_EQ and its streamed wide flag past the limit. In the damaged-DLL test, the "names share one long name" lambda has a for loop that writes the shared offset into each name-table slot after the first, also on one over-long line. None of this is wrong in meaning. It simply does not match what the formatter produces, so any formatting pass flags or rewrites these spots.

I want to settle this by accepting the formatter's layout rather than protecting the hand alignment. Wrapping the symbol table in clang-format off/on comments would keep the two-column look, but it leaves an exception that every later reader has to notice. It also drifts whenever someone adds a symbol. One initialiser per line is easy to read, and it makes future additions produce one-line changes. The loop bodies move onto their own indented line after the for header, without braces, which keeps the statement identical.

The edits cannot change any values. Every symbol keeps its name, its bind-and-type byte, its visibility, and its section index: 1, 0, or 0xFFF1. The list keeps the same order, with the empty-name global function still last. The expected export list stays "global", "weak", "unique", "protected", "absolute". In the damaged-DLL lambda, the loop bounds stay 1 through SHORT_NAMES inclusive. The offset expression and its width of 4 stay unchanged. The same kind of reflow probably belongs in the other files the formatter touches, for example streamed messages moved onto continuation lines, split string literals, and collapsed constructor signatures. Those also need to be checked as pure whitespace changes.

No new test is needed, because behaviour does not change. The existing tests are the check. Both ExportTable cases have to pass unchanged for narrow and wide ELF files and for every damaged-DLL variant. After that, a formatter dry run over the tree should report no further differences.